Two test files build SCL images by hand, and each has its own copy of the same builder with its own spec struct. The copies fill sectors differently. The SCL reading tests fill every byte of a sector with one value, so a sector that is shifted or misplaced inside itself would still pass. I want one builder, written straight from the format description and not through the library's encoder, shared by every SCL test. It should take the same file description the TRD helper already uses and fill each sector with a pattern that shows when data lands in the wrong place.

The SCL reading tests define `SclEntry` and `MakeScl`. `MakeScl` writes the SINCLAIR signature, the file count and the 14-byte headers, fills sector s of file i with the single byte i * 16 + s, and appends the 32-bit sum. The push tests in another file have a near copy, `SclFileSpec` and `SclBytes`. The only real difference is the data pattern: byte j of sector s in file i is i * 31 + s * 7 + j. Both structs carry the fields the shared `DiskFile` already describes for `TrdWithFiles`: name, type defaulting to 'C', two parameters and a sector count. So the same concept exists in three places.

The cause is plain duplication, and the weaker pattern belongs to the copy I rely on most. Under a constant fill, a sector shifted by a few bytes, or read from its middle, looks correct, so only whole-sector mix-ups are caught. The position-dependent pattern catches both. I'm moving the builder beside `TrdWithFiles` as `SclWithFiles`, taking `std::vector<DiskFile>` and using the 31/7/j pattern with `kSectorSize`. I could keep `MakeScl` local and simply swap in `DiskFile`, but that leaves two builders that can drift apart again. Building through `EncodeScl` would be circular, because the round-trip tests compare against exactly that encoder. The helper's header comment will say it is assembled byte by byte from the format description, on purpose.

Then both test files drop their local structs and call the shared builder. `kFiles`, `Files()`, the `SclPushCase::files` member and the loops over it switch to `DiskFile`. The designated initializers (`.name`, `.type`, `.param1`, `.param2`, `.sectors`) only compile if `DiskFile` declares those members in that order. I still need to check that, and also that its `type` defaults to 'C'. The refusal message "для файла GAME.C" depends on that default, because GAME is given no type. I'll also move the `disk_files.h` include into alphabetical order in both files.

Some expectations depend on the pattern and have to change. File 2's first byte was 32 and becomes `std::uint8_t(2 * 31)`. Its last byte, the last byte of sector 19, becomes `std::uint8_t(2 * 31 + 19 * 7 + 255)`, written with the cast so the wraparound is visible. I'll leave a short comment saying these follow `SclWithFiles`' pattern.

Most other checks don't depend on the pattern. The refusal cases cut or change bytes at offsets from `kDataStart` and `kSclSize`, and those depend only on header layout and sector counts, which don't change. "DataByteChanged" adds 1 at one data byte and "HeaderByteChanged" subtracts 1 at offset 12. Both still break the sum, whatever the byte's value, because the sum shifts by exactly that amount, or by 255 the other way when the byte wraps. `Files(129, 0)` has zero-sector files, so the data loops write nothing. `Files(12, 213)` still fits a byte count. The empty list gives just the signature, a zero count and the 32-bit sum of those nine bytes, which `HasSclSignature` must still accept.

What the tests should pin down: `EncodeScl` of a parsed image reproduces the builder's bytes exactly. `SclToTrd` copies the data region between `kDataStart` and the checksum unchanged to offset 0x1000, and with a varying pattern that comparison is stricter than before. The round trip through TRD and back returns identical bytes for zero files, the three-file set and 128 files of 19 sectors. The push tests should behave as before, since they already used this pattern.